When the photo pass ends, its log holds only the codes of the rows it could not handle. Nobody can tell from it what the recompression actually bought. The log should close with a line giving the total size of the photos the pass really wrote, before and after recompression, and the database file's size. Photos it failed to read and rows the database refused must not count. That line should appear whether the pass finishes or is stopped. The log's line should then be closed, so a later pass starts its codes on a fresh line.

Today the photo pass appends each failed row's code to the host's log, joined with " - ", and saves the log after each failure. At the end it shows its summary message. The tests in this file pin the log down by comparing host.log as a whole string: "4" for the PNG case, "12 - 40" and "12 - 70" for the multi-failure cases, and an empty string when a row is renumbered by another program. Nothing in the log says how many bytes the written photos took before and after. That number is what the user runs the pass for.

On the pass side, the plan is to track pending bytes per row. handleRowWithPhoto sets pendingBefore_ and pendingAfter_ to the stored and recompressed sizes, or to zero on error. writeBack takes them with std::exchange and adds them to the running totals only when ApplyUpdates succeeds and something was pending. That way a refused row never inflates the gain. run() resets the totals and reads the file size at the start through a wrapper that yields nothing if the server cannot say. It calls logGain() before the stopped line and before finishing. On a normal finish it appends an empty line so the next pass's codes begin on their own line.

Because the log now carries more than codes, every exact comparison on host.log in this file breaks. I could rewrite each expected string to include the gain line. But that line carries the database file size, which depends on the server and may be missing altogether, so no literal can match it reliably. Instead I'll include a shared test header, PhotoPassLog.h, and use two helpers from it. photoCodesLogged extracts just the codes from the log. photoPassGainLine is a pattern the gain line must match. The old assertions then keep their meaning, "only these codes were logged", with the gain text checked in one place. I also need core/Amounts.h for sizeText, so the test formats sizes exactly as the pass does.

The new test is the one that matters. It uses ten photo rows. Row 4's photo is replaced by PNG bytes that cannot be recompressed, and the assets are created with kRefuseSeven so the database refuses row 7. After asserting the pass returns Finished, it sums the original photo size and the stored size of rows 1, 2, 3, 5, 6, 8, 9 and 10. The log split on newlines must have exactly three parts: the codes, the gain line, and an empty tail from the closing line end. The second part must start with "Fotos gravadas: X antes, Y depois. " using those sums through sizeText, and must match the shared pattern. The third must be empty. The codes must begin with "4 - 7 ", so the unreadable picture and the refused row are still reported in order.

Edge cases the test covers are exactly the two exclusions. The pending bytes for the PNG are zeroed by the error path. Those for row 7 are discarded because ApplyUpdates refuses it. The file-size part after the fixed prefix is left to the regex, since fileBytesNow may return nothing. The stopped path also logs the gain, but only the finished path adds the empty line. The existing renumbering test now expects no codes, though the log still holds a gain line.

The import-run tests elsewhere get a similar treatment for durations: timings are matched and stripped before exact comparison. I should make sure PhotoPassLog.h's helpers agree with how logGain formats its line, and that any other test comparing a photo pass log verbatim gets the same adjustment.